Every polled value rebuilds its channel's tree-node text, even though a large tree shows only a few dozen of its thousands of nodes. At ten thousand values a second, that is a lot of string building nobody sees. The node should build its value text only when it is on screen, or when the view or code reads it. A node that comes into view, by expanding its device or scrolling to it, must still show the newest value. A rename or countdown text set after a value must still win. A node whose channel has gone must keep the text it has.

Today `KlChannel::applyReading` builds the node text on every reading. It composes `Name`, `kStatusSeparator` and `StatusText`, with the request interval for a simulated device that is not mass-requested, and calls `Node->SetText`. `SetText` already avoids a dataChanged per text: it stores the text in `pendingText_`, queues the node, and `RepaintChangedTexts` repaints the last text. So the view cost is handled. What remains is the cost of building the text itself: one concatenation per value for every channel, visible or not. The allocations in `StatusText` are part of the same problem. I'll make them single allocations with QStringBuilder.

The plan is to let the channel announce that its text is due rather than hand the text over. The new `KlChannel::ValueNodeText` holds the formatting, and the channel calls the node's `ValueTextDue(channel)`. The node sets a due flag and queues itself. At repaint time it builds the text only for rows the viewport actually shows, found by walking `itemAt(0,0)` and `itemBelow` down to the viewport's bottom. A node read any other way builds its text on that read, so expanding a collapsed device or scrolling to a row paints the newest value. Building at read time means the build has to work from a const context, so the due flag and pending text become mutable.

I prefer this to throttling the channel's updates by time. Throttling would still build text for invisible nodes and would lag what is on screen. Dirtying per node and building lazily costs nothing for hidden rows and stays exact for shown ones.

There are three ordering rules to handle. First, any text given directly clears the due flag, so a rename (`setText(0, …)`) or a request countdown set after a value wins over that value's text. Second, if a text is already waiting for its repaint, a newer `SetText` replaces it and re-queues the node. The earlier shortcut that skipped a text equal to what is shown only while nothing was pending becomes a plain comparison, because the pending case now returns earlier. That earlier return also covers a text that arrives after a rename but before the repaint that was due, and it must still reach the view. Third, a node still being built, outside a tree or without a text yet, takes the value text at once. If the channel is unbound before the build happens, the node keeps its current text, which is why the build asks `Channel()` and does nothing without it.

For the test, I'll extend the existing rename case with a text that arrives after a rename and still gets repainted. I'll also add a new test around a real `KlChannel` bound to a node. While the node is shown, a hundred values must produce the newest text on repaint with no dataChanged for that node. Under a collapsed device, the repaint must leave the old text. Then a delegate that records painted texts by index should see the newest value once the device expands, and both the model data and `text(0)` should agree. A later value must then still reach the view. I'll add two hundred sibling channels so the last one sits off-screen, check the repaint leaves it alone, and check that scrolling to it paints its value. Rename and countdown after a value must win, and unbinding a channel must leave the node's text untouched. Every extra channel gets unbound at the end so nothing points at freed nodes.

The paint delegate must outlive the tree, so it is declared first. Elsewhere, the chart series gathering change lands alongside this one, and those polling tests live in their own file.